The relaxation interior-point solver should give the general solver's first best on every bundled example, but the comparison test leaves out maximin.toml and no-income-effect.toml. On those inputs the step retry after a trial point falls outside the domain is probably unreliable. Both examples should be covered and should match the general solver's welfare, bundles and revenue.

In the step loop of InteriorPoint, each of up to 3 attempts factorises with options_.regularisation times 100 to the power of the attempt, runs predictorCorrector, calls f_.evaluate(v_) and then checks admissible on the trial. The order is the problem. admissible evaluates the trial point, and if that point lies outside the domain it leaves the functions' tables half filled. The next attempt then factorises from those tables, so the retry's matrix and step are built from garbage, not from the current point. The evaluation after predictorCorrector only repairs the tables after the step has already been computed. I move the re-evaluation at v_ to the start of each retry, when attempt is above 0, before factorise. The first attempt needs no extra evaluation because its tables are still valid. The evaluation after the loop stays.

In the test I add maximin.toml and no-income-effect.toml to the list of files. The revenue check currently uses a fixed 1e-10. Rounding in totalRevenue grows with the number of types, so I scale the tolerance as 1e-11 times problem.typeCount(). The consumption and labour tolerances stay as they are. The test should pin down that all eleven examples agree with the general solver.